The stage dialogs each spell out the same steps in their own way. Some ask for a section redraw by sending the frame a redraw message directly, and some keep a local helper to do it. Each marks the case as edited with two calls, modify and in-use. Each is opened in a different way. The shape dialog should follow the same shared conventions as the other dialogs, so the behaviour stays consistent and easier to maintain.

In the shape dialog, OnMouseInput toggles mouse editing, resets the mouse move and then sends FrameMsg::WM_APP_REDRAW to the frame through Ui(). OnOK calls SetModify(true) and SetInUse(1) whenever CompareWithBackup reports any change. The stab pattern, drain arrange, slide input and multi-Fs dialogs are losing their private Redraw helpers and pair calls in favour of RedrawSection and MarkEdited, presumably on StageDialog and the case class. I'll use those same calls here so every dialog goes through one path. I'll keep the condition on changes.Any() as it is, and the later geometry-driven ClearResult call as well.

Creation is the other inconsistency. Callers probably construct the dialog and then call BindCase(&core) by hand. A static Open(CManageCore&, QWidget*) does both steps and returns the dialog, matching the Open factories on the stab pattern and drain arrange dialogs. I still need to update whoever constructs it now. A test should check that OnOK sets modify and in-use only when something changed, and that Open leaves the dialog bound to the core.